When an unloaded element is moved into another XML document, that document's LoadItem quietly marks it loaded with no children. Saving then writes the element out empty and loses its content. UnloadItem on a foreign element also does nothing and reports nothing. Both calls should raise an error for an element of another document. An unloadable element that was never stored should still load as simply empty.

Today LoadItem takes a single branch for three different cases: FOffsetStream equal to TfrxXMLStreamKind::None, another FOffsetStream with no stream, and an item whose Root() is not FRoot. In every case it sets FLoaded to true and returns. That is correct only when nothing was ever stored for the element, for example an unloadable item that was cleared before it was first unloaded. If the element's children sit in another document's temporary file, marking it loaded turns "not here" into "empty", and a later save writes it that way. UnloadItem has the same gap. When the root differs it falls through, so a foreign element is handled against the wrong document instead of being refused.

I want to tell the cases apart. FOffsetStream equal to TfrxXMLStreamKind::None means nothing was stored, so the element becomes loaded and empty. Any other value with no stream, or a foreign root, throws EfrxError and leaves FLoaded unchanged. UnloadItem checks the root first and throws. I prefer refusing to trying to read another document's stream, because this document does not own that stream's lifetime. The header comments need to say this. A test should move an unloaded page into a second document and expect LoadItem to throw with the page still unloaded. It should also expect UnloadItem on a foreign page to throw with that page still loaded, and a save of the second document to fail. After the page moves back, loading restores its children. A cleared, never-stored element should load as empty.